The fake device layer used by our tests cannot express two things real diskette drives do. Every fake diskette drive looks the same: it cannot report which diskette formats it takes, so code that should offer only drives for 1.44 MB diskettes cannot be tested. And a diskette drive holds a single image for the whole test, so a multi-diskette set ends up overwriting one image, and only the last diskette can be checked afterwards. The scenario text should be able to describe a drive's media types and a set of diskettes that change after each one is written. Mistakes in these settings should be reported by line.

Right now a fake drive in the scenario text gets an image, a capacity, and a few failure knobs. A diskette drive gets a default capacity of 1474560 when none is given, and nothing more. Every open of the drive reaches the same image file. So the diskette set test can only say that the one image ends up holding "diskette THREE". It cannot prove that diskettes one and two were written correctly and in order. The drive selection list for the bootable set also cannot be tested for which drives it leaves out, because there is nothing to leave out by.

I want two new keys on diskette lines. The first is media-types=, a comma list drawn from a fixed table of names (360k, 1.2m, 720k, 1.44m, 2.88m). Each name maps to a MEDIA_TYPE with cylinders and sectors per track. The drive keeps the list in the order written, and an unspecified list defaults to 1.44m. The second is then=, a comma list of further images. When a handle that actually wrote is closed, the front of that list becomes the image, and the last one stays in once the list is empty. I tie the swap to a write on that handle rather than to every close. Code probes the drive with read-only opens, for example for IOCTL_DISK_GET_MEDIA_TYPES, and a swap on those would eject diskettes that were never written. That means the open device needs a flag for whether it wrote. The two keys make no sense on removable or fixed disks, so I reject them there with one clear message. An unknown media type name is reported with the name quoted.

IOCTL_DISK_GET_MEDIA_TYPES must fill DISK_GEOMETRY entries in the drive's own order, with geometry from the format table and 512-byte sectors. When the caller's buffer is too small, it should fail with ERROR_MORE_DATA and report the bytes it did fill. That last part matters, because real callers size buffers loosely, and a test with room for exactly one entry pins the truncation behaviour. The header comment listing the keys needs updating too.

This test file needs <cstring> for memset. The test should give B: two images and the types 720k and 1.44m. It checks the returned count is two entries, checks the types and sectors per track in order, and checks the cut-short call. It then closes the read-only handle and verifies nothing changed. It then writes three blocks marked '1', '2', '3' through three write handles. The first image must hold '1's, and the second must hold '3's, since the last diskette stays in. The table of bad lines gains the unknown-type case and the wrong-drive-kind case, with their exact messages.

Elsewhere, the diskette set test can move to separate images per diskette and check each file. A new dialog test can list only the drives whose types include 1.44m, whatever their order. That probably means the dialog code itself must filter on the media types, which I still need to check.